In the monthly rain summary decoding, slots 1 and 3 are handled by two near-identical blocks that differ only in field width: four characters for one, five for the other. Blanks or zeros clear the slot, slashes become "-", commas become "00", and anything else is passed through as a plain number. The duplication invites drift between the two slots. Behaviour must stay exactly as it is today.

DecodeRainSummary currently edits slot 1 and slot 3 in place with the same if/else chain. Each chain checks for an empty string, all zeros or all blanks (clear the slot), all slashes (write "-"), and all commas (write "00"). Anything else goes through PlainNumber. The only difference between the chains is the width of the literal patterns: 4 characters for slot 1 and 5 for slot 3. Slot 2 already goes through a helper, SpellStartText, so the file favours small text-returning helpers.

I'll pull the chain into a function local to the file, placed in an anonymous namespace. It takes the text and the group width and returns the decoded text. The patterns get built from the width with std::string(width, c), so neither width is hard-coded twice. Each slot then becomes a single assignment. Returning a value instead of mutating a reference matches how slot 2 is handled. The order of checks stays the same, apart from the empty string now being tested before all zeros.

Tests should pin each case for both widths: empty, zeros, blanks, slashes and commas. They should also check that a wrong-width pattern, such as four slashes in slot 3, still goes to PlainNumber.